Hovering over a keyframe slot gives the wrong balloon help. The transition-period help shows at the top-right corner and the keyframe-index help at the bottom-left, but the texts are drawn elsewhere. Each help should appear exactly where its text is drawn, and nowhere else.

Right now GetHelpText guesses where the texts are. It measures them with a separate Arial 10 font rather than m_font. It sizes the duration with NumberText instead of FramesText. It places the duration at the top right and the number at the bottom left. PaintTexts, though, draws "N frames" at the bottom centre and " N " at the top left, each as a grey shadow plus the text one pixel up and left. It also skips index 0, which the help never checks. So the two disagree on font, string, position and the initial frame.

I'll give painting and hit-testing one description of each text: its flags, shadow offset and text offset. DurationArea and NumberArea will return the bounding rect in m_font, the union of the shadow and text placements, clipped to the slot. A shared ShowsTexts guard covers a missing key, index 0 and an empty thumbnail, and both PaintTexts and the areas will use it. The test should pin the duration's bottom edge and centre, the number's top-left, the corners and middle falling back to Keyframe, and the hiding flags, slot 0 and a keyless slot.